When a Content-type header folds a quoted boundary parameter across lines, the unfolded value comes out with an extra blank. The boundary then no longer matches the delimiter lines in the body, so the multipart message's parts are not found. Unfolding should keep exactly the characters that were written.

Right now ReadHeaderLine copies the raw header bytes and swaps each CR LF pair for a single blank. A CR that is not followed by LF is left alone. The continuation line already begins with its own whitespace, so folding `boundary="simple` onto a line that starts with ` boundary"` gives `simple  boundary` with two blanks. The body uses `--simple boundary` with one blank, so the delimiters never match. Turning CR LF into a blank looks like the RFC rule of "replace the fold with a space", but the correct rule is simply to remove the CRLF. The leading blank that is left on the continuation is the separator.

So I drop the CR LF pair entirely and keep the existing pass. A lone CR still stays. Unquoted values that are folded should still parse the same way, since whitespace between tokens is still there, and the existing folded-Content-type test should cover that. The new test needs to check a boundary that contains a blank and is folded inside its quotes: there are two leaves, the first has content "\r\none", and the second has subtype x-two.